The tool's "list" and "query" commands print artist and title as they are read from tags, straight to the terminal. A tag holding a newline splits one track across lines. A tag holding ESC, BEL, DEL or a C1 control such as U+009B can make the terminal act on it instead of showing it. I want the text output to show such characters in a visible escaped form, so each track stays on one line and nothing in a name acts on the terminal. With --json the names must stay byte-for-byte exact, because programs read that output.

Today both commands write the stored names unchanged into their text lines. For "list" that is artist, tab, title, tab and the rest of the row. For "query" it is ": artist - title (score …". A name can contain raw control bytes from tags, and those go to the terminal as they are. A newline breaks the one-line-per-track shape. An escape or a C1 introducer starts a terminal sequence. The JSON form is fine: the JSON writer already escapes what it must, and readers get the exact strings back.

I am fixing this at the point where the text is printed, not when tracks are indexed. Changing names in the catalogue would also change the JSON answers and whatever the server returns for the same track, and those are meant to be exact. Dropping the characters, or putting '?' in their place, would lose information. A visible escape keeps the name readable and unambiguous. The form I am pinning is \xNN with uppercase hex for C0 controls and DEL, for example \x1B, \x0A, \x09 and \x7F. A C1 code point, which arrives as a two-byte UTF-8 sequence, is shown as \u009B. The C1 escape always has four digits, so text that follows it, such as "C1", cannot be read as part of it. A tab inside a name is escaped too. In "list" the tab stays as the column separator, so the check for raw tabs applies only to "query", which uses no tabs of its own.

The test writes one track into a fresh LMDB catalogue opened with CatalogueUse::Write. It decodes the first shared piece and stores it under an artist and a title packed with ESC, an OSC-style sequence ending in BEL, a newline, DEL, a tab and U+009B. It runs "list" and "query" on the piece's excerpt through runProgramBytes, which keeps the output bytes exact. For each command it checks five things: the command exits with 0, the escaped names appear in the expected frame, the output has exactly one newline, none of the raw bytes is left (except tabs in "list"), and the raw C2 9B pair is gone. It then runs the same commands with --json and compares the parsed artist and title with the originals.

The test includes the decoder and the LMDB catalogue under their new recognizer/fingerprint and recognizer/stores paths, and <algorithm> for std::count. The escaping itself goes in the tool's text printing for both commands. It should be one shared helper, so that "list" and "query" cannot drift apart.